Blocks exchange every port value with their host as text. Each read asks the host for a string and decodes it, and each write formats a string for the host to parse again. For hosts that keep values as integers anyway, this round trip through text is pure overhead on every step. Hosts should be able to offer typed reads and writes. Blocks should use them when offered and fall back to texts when not, computing the same results either way. The host's extension must also be found correctly when a block is built over the exports' link to its host.

Today a block reads a port through ReadValueText, which returns the host's GetValueText string (or "" for null). IsHigh checks that string for exactly "1", and writes go through WriteValueText or WriteOutput with a ready-made text. The extension is looked up in the constructor from Host. When the block is built over a THostLink, that lookup asks the link rather than the real host. So RetargetHost asks again with the real host and re-offers array steps if the OffersArraySteps flag was set. A typed path could not work that way, because I want the choice between typed and text access made once, at construction, and not flipped later.

So the constructor should look through the link first. A small helper casts the host to THostLink and takes Target(), and otherwise uses the host itself. The extension is then asked of that host. The block keeps it in Typed only when the table holds the WriteValue slot and both ReadValue and WriteValue are non-null. Checking RIR_TABLE_HOLDS on WriteValue is enough for size, since ReadValue sits before it in the table. A host that fills only one of the two gets texts. With the real extension known at construction, RetargetHost only needs to move the link and Host. The second lookup, the re-offer of array steps, and the OffersArraySteps flag all go. I still need to check that the link's target is the same host a later retarget hands over. If it is not, retargeting would leave a stale extension.

Reads and writes then funnel through ReadValue and WriteValue in the header. The text fallbacks become ReadValueAsText, which parses the host's text into ValueBits, and WriteValueAsText. A null text from the host must still read as the form of "". I need to confirm that ReadValueBits accepts null, because the old guard in ReadValueText goes away. For writes, I format into a stack array of kMaxPortWidth + 1 so a step does not allocate. A value longer than kMaxPortWidth falls back to the allocating FormValueText overload instead of overrunning the buffer. IsHigh becomes a check on the decoded bits, and it has to stay true only for exactly "1".

Everything that calls WriteOutput with a text, or reads a sample by decoding text, has to move to ValueBits, probably via ReadSample. The extension's documentation must describe the word layout and drop the "at the end of construction" wording for OfferArraySteps. The in-process test host needs handlers for the new slots and probably stores words rather than strings.

Tests should run the same block on a host with typed slots and on one with texts only, and check identical outputs and value problems. Other cases to cover: a host table too old to hold WriteValue, or with one slot null, must use texts. IsHigh must be true only for "1". An over-long write must still reach the host intact. A block built over a link must see the real host's extension, and array steps must be offered exactly once.